When the language file is missing, empty, not an INI file at all, or a folder, the program starts with every text blank. That includes the window title and the messages, so the user is left with a blank interface and no hint of why. It should fall back to the English texts built into the program and tell the user once that the language file is unusable. Separately, the "could not write Config.ini" handling should be shared so that other forms can reuse it.

Today GetLanguageFile turns the LCID text into a path under Language/. If that file does not exist it falls back to Language/1033.ini and sets LanguageID, then returns that path whether or not it holds any texts. If 1033.ini is absent or damaged, every GetLangString call, including 1000 for AppTitle, gives "". I will decide whether the chosen file is usable by asking it for key 1000, the program's title. A file that cannot give the title is no language file, and one probe covers all four cases: missing, empty, binary junk, and a folder. When the probe fails I set LanguageID to "1033" and return the resource path ":/shipped/Language/1033.ini". I report that through an optional bool* shipped, so existing callers keep working. The warning itself belongs to start-up in Main, not here, so it appears only once and only after AppTitle is known. That message is text 1272.

The same file also gets SaveSetting. frmPrint already does Ini::Write on ConfigFile and, on failure, shows message 1217 with ConfigFile. Sharing that needs a parent widget, so I include the Ui header for MsgBox. A test should pin down each damaged-file case: the shipped path comes back, the flag is set, and the shipped file gives real texts, for example 1014 being "Add". Main should then show exactly one box, titled with the program name.